The parser works out how much stack a parse has used in two separate places: the nesting-depth check, and the look-ahead guard for a plain comparison. Both copies carry the same address arithmetic. Should the two drift apart, the guards would judge depth differently. I want one shared definition of stack usage so they cannot disagree.

Today `checkNestingDepth` and `ParserFrame::isPlainComparisonAhead` each read `stackAddress()` and compare it with `stackBase`. They take the absolute difference either way, since the stack may grow up or down. The nesting check fails when that difference exceeds `stackBudget`. The comparison guard allows the look-ahead only when the difference plus `kRoom` fits within `stackBudget`, and only if `nestedTooDeeply` is not already set. Having two hand-written copies of the subtraction invites a mismatch later, for example if only one of them gets the direction handling fixed.

I'll put the arithmetic in a small const member next to `checkNestingDepth` and have both callers use it. I'm not building a combined "has room for N bytes" predicate, because the two conditions differ: one is a strict greater-than and the other adds a margin with less-or-equal. Keeping each comparison at its own call site preserves those exact bounds. The change is meant to leave behaviour unchanged. Existing tests should still show deep nesting failing, and should show a plain comparison taking the look-ahead path when the stack is shallow.